Every boss file spawns its pulsing glow with the same block of field settings: the boss slot, its kind, the spin rate, and a zeroed anchor with Z set to 1. These copies can drift apart. I want one shared spawn so each boss gives only what differs, with no change in game behaviour.

Here SpawnLight spawns a PulsingAttachment at the fight centre and the boss's Z. It then looks the object up through ObjectOfKind and fills in phase, state Boss12, scale 4.0, spin 5, frameBase 1 and the anchors. The other boss files each carry the same block with their own kind and spin, and some with extras. I'm adding a shared helper next to StandingBoss. It takes the boss slot, the kind, the position and the spin, sets the common fields, and returns the pool slot or -1 when the pool is full. Each caller then sets only its extras, which here are scale 4.0 and frameBase 1.

One difference: the old code checked the kind again through ObjectOfKind, and the new code only checks for a non-negative slot. A freshly spawned slot is probably always that kind, but I should confirm that ObjectOfKind adds nothing else. A test should check every glow field for this boss and that nothing happens when the pool is full.